In a large book, adding or changing one entry often makes the map's small overview redraw in full. The whole map only has to grow or shrink slightly at an edge for this to happen, and that redraw is the slowest part of the update. The old picture should be kept through such small changes and redrawn only when the map's extent really changes.

Today setMap keeps the overview picture only when sameOverview and overview hold and the item's boundingRect() equals the rect from before exactly. One new box placed past the old edge changes the bounds by a few units. That fails the equality, and the whole map is drawn in small again. The existing comment already says this redraw costs more than everything else for a large book. The planned "entries apart" test case, where a new entry lands below the map, makes exactly this kind of edge growth.

I want a tolerance rather than equality. I grow the old rect by 5% of its size on each side and keep the picture if the new rect fits inside it. The new rect's width and height must also be at least 95% of the old ones, so heavy shrinking still redraws. This follows the same idea buildGrids uses for keeping its grid: little change, still within the old map. An empty before rect gives zero slack, so the picture is probably redrawn then. I still need to check how placeOverview fits the old picture to the slightly different bounds. A test should pin down that a small edge growth keeps the picture and that larger growth or shrinkage redraws it.